A failed page transfer is reported in its own ad hoc form today: a struct pairing the page bytes with a status. Elsewhere, operations that return a value or a failure are moving to one shared shape. The transfer result should take that shared shape too, so callers can handle every such outcome the same way.

Right now TransferBody is a nodiscard struct with a QByteArray of decompressed page bytes and a Status that defaults to success and carries a short Japanese phrase on failure. The archive's save and load, openTrackFile and parseTallyRequest are being moved onto Status and a Result template from app/result.h. Keeping a hand-rolled pair here would leave one more shape that callers must learn. So I make TransferBody an alias for Result<QByteArray> and include app/result.h in place of app/status.h. I assume result.h still brings in Status. I keep the alias name so signatures stay put, and I reword the comment to say it holds the page or the cause of the failure.

The code that builds and reads TransferBody still needs a look. Probably it assigns .bytes and .status directly, and that has to move to Result's own constructors and accessors. Tests should check that a cut or truncated page gives a failure with its phrase, and a whole page gives the same bytes as before.